Mail accounts whose providers have dropped plain passwords, such as Microsoft or accounts set up through GNOME Online Accounts, can't be checked today. The connection data can only carry a login and a password. An account must be able to sign in with an OAuth 2.0 access token instead, and the token must go out only after TLS is established.

The Account struct holds everything one connection needs: protocol, server, port, security, login, password, an apop flag and a certificate pin. operator== compares all of these fields. The settings side is gaining a choice of where credentials come from (GOA or a device grant), but by the time a connection is made all that matters is the secret itself and how to present it. I could add a separate token string. Instead, I reuse password for the access token and add a bool token flag, which keeps the struct small. The protocol code then only has to branch on the flag to choose SASL XOAUTH2 or OAUTHBEARER rather than LOGIN/USER/APOP. The comment records that the token is never sent before TLS, so the protocol code has to honour that.

The flag has to be part of operator==. Otherwise a switch from password to token with the same string would count as unchanged, and a cached connection might not be rebuilt. Whatever fills Account from AccountSettings still needs a look, so that it sets token for kAuthGoa and kAuthDeviceGrant. Tests should check that two Accounts that differ only in token compare unequal, and that a token account never authenticates in cleartext.